The table and easter commands of quindor-cli report their usage errors only in English. The errors are a missing pair of FIRST LAST arguments, a value outside the supported range, and FIRST greater than LAST. The tool is meant to speak French as well: the core already has a text language, and the other commands (convert, show, the command dispatcher) are getting bilingual messages. These two commands should produce their error messages in the language of the run as well, so that a French user does not get a mix of French and English for the same kind of mistake.

Today ParseRange takes a `const char* what` ("day number" or "year") and builds its messages by string concatenation. It produces "expected two " + what + "s: FIRST LAST", then "'X' is not a " + what + " from LOW to HIGH", and a fixed "FIRST must not be greater than LAST". Splicing a noun into an English sentence and pluralising it with "s" cannot work in French. Gender, agreement and word order differ there, and French quoting uses « » rather than apostrophes. So the noun cannot stay a parameter that gets translated separately. Each whole sentence has to be its own message.

The CliText catalogue being introduced for the other commands already has the needed ids. For the count error it has MSG_EXPECTED_TWO_DAY_NUMBERS and MSG_EXPECTED_TWO_YEARS. For the range error it has MSG_NOT_A_DAY_NUMBER_IN and MSG_NOT_A_YEAR_IN, with placeholders %1 for the text and %2, %3 for the bounds. MSG_FIRST_AFTER_LAST covers the order error. Instead of passing two extra ids to ParseRange, I bundle the pair into a small struct, CRangeTexts. I give it two constexpr instances, kDayNumbers and kYears, so each caller names its kind of range in one argument, much as it did with the string. ParseRange then calls CliText(what.expectedTwo) and CliText(what.notInRange, {text, to_string(low), to_string(high)}). The offending argument is handed over as is; quoting is left to the template, which lets the French form use guillemets. The bounds stay the same: kFirstSupportedDay and kLastSupportedDay for table, 1 and 2999 for easter. Exit codes stay kExitUsage everywhere.

The include of CliText.h is added, and I put Cli.h first among the includes to keep them in order. Nothing else in the commands' output changes; the numeric output through CNumberWriter is untouched.

Tests should pin down the English texts so they match what users saw before, as far as the English templates reproduce them. They should also check that with --lang fr each of the three errors comes out in French, with the argument and both bounds substituted in the right places. Useful cases are a wrong argument count, a non-numeric value, an out-of-range value at each bound, and a reversed range for both table and easter. A catalogue test checking that every id has a non-empty English and French template would also guard the new entries.